Kept-line lookup in ShapedTexts takes a bare font, so each caller must remember on its own that right-to-left painters are left to drawText. TCanvas::TextRect and Draw each repeat that check. I want a single lookup that decides this from the painter itself, so no caller can get it wrong or drift out of step.

Right now `ShapedTexts::Line` takes a `QFont`, a `Device` and the text. The rule that painters laid out right to left get no kept line sits outside it. `TCanvas::TextRect` tests `layoutDirection()` before asking, and `Draw(painter, baseline, text)` tests it again. The split between a kept line and `drawText` is also written twice, in TextRect and in `Draw(painter, baseline, text)`. I'll make `Line` take the painter: it reads `painter.font()` and returns null for `Qt::RightToLeft` itself. `Draw` gets a nullable `Kept*` and falls back to `drawText` when it is null, so TextRect shrinks to one lookup and one draw. `Of` then needs to accept a const painter. The private `Of(font, dpi, ratio)` overload is easy to confuse with the public one, so I'll rename it `InFontOf`. Empty text must still draw nothing.

The data grid test calls `Line` with a font and a painter. It now has to pass the painter. The "roomy" painter never had a font set, so the test must set one first, otherwise the lookup would silently use the default font. The test should still check that kept lines draw the same pixels as `drawText` and that their ink stays inside the cell.